The editor window now has buttons for importing, exporting the list on screen (to the machine as BVBS, to Excel, to CSV), sending ("Descargar") and opening the spirals aid. The main window's action and window dispatch does not know about any of these yet. Every action falls through and does nothing, and windows such as the spirals aid, the order/send screen and the export screens cannot be opened by key. Users need these buttons to work end to end. After an import, the editor should show the list that just arrived.

Right now `runAction` is a stub. It casts away all four parameters and returns false, and its comment says one entry gets added per action as each subsystem lands. `windowExists` recognises a fixed list of keys: Estribos, Longitudd, GanchoEstandar, Recubrimiento, Empresas and Form3. `createChildWindow` builds only those windows. The editor's new Descargar, Espirales, Exportar and Importar controls call `context_.runAction` or `context_.openWindow` with keys this file ignores, so every one of them is dead.

For windows, I add "Espirales" and "Enviar" to the known keys. Espirales is a plain aid and gets constructed without a context. Enviar opens the PedidosC screen, but only when `context.db` is set. Like GanchoEstandar, it goes through `raiseOpen` first so a second click raises the existing window instead of stacking a duplicate. The three export keys I don't list by hand. `ExportarLista::formatOfKey` already maps a key to a format, so `windowExists` also accepts any key it recognises, and `createChildWindow` builds an `ExportarLista` for that format when a database is open. That keeps the set of export formats in one place, in the exchange subsystem. Hardcoding "ExportarBVBS" and the rest here would drift the moment a format is added.

For actions, "Importar" calls `import::runImport`. If the result says the user picked the text-file entry, I re-dispatch to `import::kTextImportAction` with the same choice rather than duplicating that path. Otherwise I call a small helper, `showImported`. It takes the report's last list, opens Form3 through `main->openWindow`, and drives it with `setClientCode`, `chooseProject`, `chooseFront` and `chooseList`, as if the user had picked that list. Those calls hit the database, so I catch `store::Error` and pass `described()` to the prompter instead of letting it escape a button slot. The action still returns true after an error, because the import itself has run. An import that yields no list still opens the editor but chooses nothing in it, and a missing main window simply leaves the editor alone.

Export actions share the keys of their windows. I open the window by name, hand it the choice through `choose`, and return whether a window actually came up. Without a database `createChildWindow` returns null, so that path reports false. "Descargar" returns false without a database. Otherwise it runs `SendSequence` over the db, folder, prompter and today's date with `SendOrigin::Editor`, under a `BusyCursor`, and returns true. The editor relies on that true: when sending may have added tie wire to stock products, it reloads a visible stock grid.

Some edge cases: Enviar requires `context.db`, yet `windowExists` reports it without any database check, so with no database a request for it can name a known window that returns null. Probably that is already how missing windows are handled. I also note in a comment that the spirals aid's own "&Enviar" comes later, once sendRequested reaches the editor's rows.

Tests should cover several behaviours. `windowExists` should be true for Espirales, Enviar and each export key, and false for an unrelated key. Export actions and Descargar should return false without a database. A second Enviar request should raise the existing PedidosC window rather than create another. An import whose report carries a list should leave Form3 showing that client, project, front and list. The text-file entry should route to the text import action.